When a data drive cannot lock files, the program opens its record files anyway and says nothing. Several workstations then work on the same data unknowingly, and one can overwrite the other's changes. The user should get one warning per program run that names the affected path. Opening should still succeed. The message should be testable.

This file holds the message helpers, such as A_Warnung, which plays the standard tone and shows a warning through Dienste(). It also has the quiet interface StilleOberflaeche as the fallback. I want a function that the storage layer calls when locking is unavailable on a path. It warns through A_Warnung but only the first time, which a file-level flag tracks. Auf_Open and Leist_Open can both hit the same drive in one run, and two identical warnings would only annoy. The text gives the absolute native path via QFileInfo and QDir::toNativeSeparators, so the user knows which drive is meant. It splits the explanation with CR like the other messages.

Tests need to reset the flag, so a second function clears it. The declarations go in the header next to the Ton/Sanduhr helpers. The interface has also gained browser_ermitteln, so StilleOberflaeche must override it and return false. The test should open two files on a simulated lock-less drive and check that both opens succeed. It should see exactly one warning, starting with "Das Laufwerk von <path of auf.dat> unterstützt keine Dateisperren."